The data-folder test for the first run asserts more than the behaviour we care about: the exact start-up log lines, and that no file other than the settings exists yet. Those are incidental details. The test should check only what matters: the defaults apply, and the settings file is written straight away, sized for the small screen.

Today the first-run test opens a LogTail before calling load. It compares the logged lines with start_up_lines(root, …), passing five "-" placeholders. It also asserts that ignore_list.xml, groups.xml, hotkeys.xml and timers.xml are all absent. That ties the test to whether the other files get written on the first run and to the exact log wording, neither of which the test is meant to guard. I am dropping those assertions and the LogTail. I am rewording the comment so it no longer says "only" the settings are written. The checks that load returns true and that settings.xml equals settings_file(500, 200, false, 480, 560, true) stay, and so does the comparison of the loaded defaults.

Once those assertions go, the exists helper on the folder fixture probably has no callers, so I am removing it. I still need to check whether start_up_lines is used elsewhere. In the hidden-window journal test, the assertion that the file holds exactly {editor, mail, chat} right after hide_all pins the same kind of timing detail. I am dropping it and keeping that test's later checks.